Today, when the SCENERY folder cannot be read, the scenery list just comes back empty. The user cannot tell an unreadable folder from one that has no scenery files. When ferwis.ini fails partway through reading, the user is told only the path, with no reason. Both failures should name the file and say why the read failed, in Polish like the other messages, so the user can fix the real cause.

Right now list_scenery_files catches FileError and clears the names. A missing or unreadable SCENERY folder therefore looks exactly like an empty one. In odczyt_ini, when read_sections throws, the settings are cleared and the returned ConfigurationProblem carries only the config path as its particulars, so the FileError's reason is lost. My plan is to rethrow the folder failure as a ConfigurationProblem under a new Text::SceneryFolderUnreadable message. Its particulars will be failed_file(error.path(), error.reason()). The config failure will use the same failed_file particulars in place of the bare path. I keep clear_configuration in place so half-read settings never survive. I don't return an empty list plus a flag, because callers would still be able to ignore it, and throwing matches how configuration problems are already reported. Callers of list_scenery_files probably need a look, to make sure the new exception reaches the user rather than escaping. The reasons themselves have to come from the text table, such as Text::ReasonLineTooLong, so they read in Polish.

The tests should pin these cases down. One is a long.ini resized to 1 << 30 bytes, so a single line is too long. Its told message must equal the cp1250 "Nie można odczytać pliku ferwis.ini.\n" followed by failed_file of that path with the line-too-long reason. The other is list_scenery_files. It must still sort a.scn before b.SCN and drop opis.txt. For a missing folder it must throw with SceneryFolderUnreadable, and the particulars must contain the folder path.